The "File Open Error" dialog that appears when a game fails to open is hard-coded in English, and so is its message. Translators cannot reach it, so a localized build still shows English whenever a bad file is opened. Both the caption and the message should be translatable, like the rest of the UI.

In CPalabrumApp::OpenFile, when m_doc->OpenDocumentFile fails, the code builds the message by joining u"Could not open the game " with DisplayName(path) and a fixed explanation. The caption is a plain u"File Open Error" literal. Neither string passes through Qt's translation system, so lupdate never collects them. Joining pieces of a sentence is also a problem for translators, because other languages may need the file name somewhere other than the middle. I'll put the whole sentence into one tr() call with a %1 placeholder. The display name goes in through arg(ToQString(...)). To get ToQString I include views/qt_text.h.

ShowError still takes std::u16string, so I convert both results with toStdU16String() instead of changing that interface. The save, print and export errors in the main frame and the bitmap error in the view get the same treatment, so the pattern stays consistent. For a test, I want a failed open to still report the file's display name inside the message, and the caption to read "File Open Error" when no translation is loaded.